The machine's debugger has only plain execute breakpoints and step over. I can't run to a chosen address, and I can't step out of a subroutine. There is no way to stop when a word is read or written, and breakpoints can't carry conditions or hit counts. The trace ring has a fixed size, and a host that collects new trace records at each event pump can lose some during a long slice.

I want all of these available. "Run to" and "step out" should stop before the intended instruction. A data stop should report which word was touched, by which instruction, and whether it was written.

Today `RunLoop<Timed>` executes with `ExecuteOne` and then, before the next instruction, reads the cell and calls `StopAtMark` whenever any flag is set. `StopAtMark` stops unconditionally on `BreakpointFlag` and otherwise on the step-over mark. `Step` executes one instruction and forgets everything about it. Nothing watches memory accesses, and nothing records where a stepped JSR should return. The breakpoint list is now a richer set (`FBreaks`, with kinds, ranges, and `ExecuteBreakReached` for conditions and counts), so the execute path has to ask that set instead of trusting the bare flag.

For data breakpoints, the cheap option would be a runtime test inside every memory access. I don't want to pay for that in the maximum-speed loop, which is deliberately kept compact. Instead I add a `Checked` template parameter to `RunLoop` and `ExecuteOne` and pick the variant once per run in `Run` from whether `FDataBreaks` is empty. `Step` makes the same choice. `BeginExec` clears `FDataStop`, the `DataHitAttention` bit and each breakpoint's `Touched`, so accesses noted outside a run, such as an interrupt taken by `CheckInterrupt`, don't cause a stop. `EndExec` copies the stop into `FLastDataStop` for the host.

"Run to" and "step out" both need a one-shot stop address. I put it in memory as a `GoalFlag` next to the existing marks rather than adding a separate PC compare, so the hot loop still does a single flags test, now masked with `ExecMarks`. Because a condition may read registers, I call `StoreRegs` before `StopAtMark`. `SetGoal` and `ClearGoal` keep the flag and `FGoal` consistent. `Run` clears the goal on every stop except `srFileNeeded`, because that run continues once the file is answered.

For step out, `Step` records `AC[3]` after a JSR that isn't abandoned, capped at `MaxSteppedCalls` by dropping the oldest. It pops that entry when PC arrives at it. `StepOutTarget` uses the latest recorded return and falls back to AC3 masked to an address. That way a subroutine that reuses AC3 after a stepped entry still returns to the right place. `Run` forgets the recorded calls on any stop other than `srStepOver` and `srFileNeeded`, and `ResetCpu` forgets them and resets hit counts. If `StepOut` stops for another reason than a file request, it rewrites `FLastStopDetail` to say the stop came before the return to the target.

Two more details. Breakpoint changes now mark `FBreaksDirty`, and `FlushNotifications` reports them, since hit counts and conditions can change during a run. The trace ring's length is now adjustable, so `NextSlice` and `NextTimedSlice` cap each slice at `FTraceLength`, and the timed slice also at `FPumpInterval`. A host that takes new records at each pump then finds them all still there. The header comment and the other files (state restore, breakpoint storage) change along with this.

Tests should pin down several things. `RunTo` stops with `srRunTo` before executing at the address, and the mark is gone after any other stop. `StepOut` after a stepped JSR stops at the recorded return even if AC3 was overwritten, and its detail text reads correctly when something else stops it first. A data breakpoint stops with the right `Addr`, `PC` and `Write` in `LastDataStop`, and an access made before the run starts doesn't stop it. Under `srFileNeeded` the goal survives. No slice exceeds the trace length.